Deleting the found messages from the server sends one DELE and waits for its reply before sending the next. On servers that support pipelining, many deletions each cost a full round trip. When the server allows it, those deletions should go out together. Servers without pipelining should behave as they do now.

Right now Engine::deleteFound loops over rows_. Each time it picks the next wanted row it hasn't done yet, finds that row's message in the UIDL list, and deletes it, one command and one reply at a time. The POP3 client can now send commands ahead of their replies, and that is already used for fetching. What the client needs here is the list of deletions in the exact order the loop will make them. If the order differs, replies would be matched to the wrong command.

So before the loop I build that list. I walk rows_ in order and skip rows that aren't wanted or aren't in stored_. For each remaining row I look up its MessageID in ids and record number - 1, then pass the list to DeleteAhead. DeleteAhead does nothing with fewer than two indexes, and sends nothing ahead when CAPA doesn't offer PIPELINING, so those cases delete as before. I still need to check that my filter matches the loop's own conditions. If the loop deletes a row the plan skips, or the reverse, the commands sent ahead get out of step. A test should script a pipelining server and check that the DELE commands go out together and that every reply is read against the right message.